Choosing Settings from the main window's menu, or asking for the settings from the café module, does not open a settings window today. At best the user gets a note that the settings window is not available yet. Users need to open the settings, change values such as the flat-rate days, and find those values again the next time they start the program. For a new user, the settings file should be created in that user's own folder, never beside the program. This should be covered by an end-to-end test of the main flow.

At present the café's neighbours answer EinstellungenZeigen with a hint that the settings window is not yet available. The main window's own menu entry goes through whatever environment setFensterumgebung hands over, so nothing in the program object itself opens a settings window. The settings model and its Qt window exist in the settings module, but the program never connects them to either opener. Separately, the start tests currently expect that with no settings file anywhere, the program folder becomes the settings folder and the first write-back creates the ini beside the program. That is exactly what we do not want.

My plan is to give the program a single EinstellungenZeigen(registerkarte) entry point that builds a VVLEinst model over the shared state, ports, a Qt image reader and the settings locations. It runs Laden, then shows the modal window with the product name as its title base and the active window as parent. The café path forwards its tab index to it, clamped to at least 0. For the main window, I add a small VerdienstNachbarn class. It routes the settings entry to the program and passes about/calculator on to the application's windows. Verdienst is bound to it in the constructor, so setFensterumgebung only stores the pointer. I prefer this to letting the application's environment open settings, because the model needs program state (RueckkehrFenster, the café's ScheckOpt). The beimEntladen and ScheckOptSetzen callbacks are the natural place to reach it.

For where the file is written, the settings layer gets an EinstellungSchreiben variant that first prepares the user's write location and then adopts it with SchreibortUebernehmen. The data folder and the values folder (Werteordner) follow only if they still equal the old standard data folder. If the prepared place has no ini path, its error comes back without writing. If the path is set but preparing failed, the paths are still adopted and the error is returned. Adoption does nothing when the ini path is unchanged. The start tests then change: the user's ini carries Neuland, Land and gross, and no ini exists beside the program.

The edge cases I care about are these. The window is modal, so the caller blocks. Closing it in any way must show the opener again, with RueckkehrFenster 1 meaning the main window and 2 meaning the café. Another is a user who customised their data folder: it must not be moved. A third is the restart, where the program must find the file in the user folder rather than falling back to the program folder.

The test in the main-flow suite has to act inside the modal loop, so a zero-delay single shot finds the visible settings window among the top-level widgets. It takes a screenshot and checks the title "ZQ Merovant - Einstellungen". It types 21 into PauschTageTxt and clicks Command1_0. Afterwards it asserts that the window was seen, that no messages appeared, that Tagekm is 21, that the main window is visible again, and that brevanto.ini exists only under benutzer/Brevanto. Then it rebuilds the program on the same locations and checks that Tagekm is still 21 and that IniPfad points at the user file.